When the test that opens an .rmd file fails, its readout check compares two whole string lists at once. The failure message then dumps both lists and leaves the reader to work out which readout box holds the wrong text. Each box should be checked on its own, so that a failure names the box and shows just its expected and actual text. The set of boxes and the expected values stay the same.

Right now the file-open test keeps the expected readouts in one QStringList. It builds a second list by calling readout() on a parallel array of box names (TextArea, DataPath, the Coad1/Coad2 pairs, YearText_0, MonthText_0, DayText_0, DayText_1) and compares the two lists with one EXPECT_EQ. Names and values live in separate arrays that have to stay aligned by position. If a single box is off, the failure prints two ten-item lists with no labels, and finding the odd one out means counting along both of them.

I'll replace both arrays with one vector of name/text pairs, walk it with a structured binding, and run EXPECT_EQ for each box with the box name streamed into the failure message. This keeps each name next to its value, so the lists cannot drift out of step. Every mismatching box is reported, not only the first, because EXPECT rather than ASSERT lets the loop carry on.

The expected texts need to stay exactly as they are now, including the path text built from path.string(). Writing them as plain literals converted to QString should be fine if the source is read as UTF-8, which is probably already the case given how "九州" is written today.

Some other tests are being trimmed or merged around the same time. This test needs nothing beyond the reshaped check.